The classic command set's source files each keep private copies of the same layout facts: port counts, sub-unit sizes and offsets, status codes, and the unit-handle builder. Opcodes and download codes are also duplicated across both command sets. These copies can drift apart. Each fact should have one definition that every file uses, and a name such as driveTable should say which table it means.

In this file the anonymous namespace defines kPorts as 16 and a helper driveTable that returns 0x200 plus byte 2 of the handle. getDriveCapacity reads four bytes at offset 2 of that table to get the capacity. Sibling classic files also define a kPorts of 16, sub-unit offsets, status codes and unitHandle of their own. The Heron file has its own kPorts of 128 and its own driveTable. I am moving the classic layout into a shared ClassicUnitLayout header. The opcodes and download constants common to both sets go into CommandSetSupport. Here I include the layout header and drop the local kPorts. I should check that nothing left in this file still uses kPorts, or that the header supplies it.

I keep the drive table helper local but rename it driveParameterTable. A bare driveTable is too close to the Heron one and to anything the new header may declare, and a clash in the same translation unit would break the build. The arithmetic does not change, so capacity reads go to the same table at the same offset. A test should pin down that getDriveCapacity still returns the 32-bit value at offset 2 of table 0x200 plus the port. It should also return -1 when getParameter fails.